When the open serial port refuses a line setting, status panel 0 only names the setting and the line's reason, for example "The port refused the baud rate setting: …". It does not say which value was refused or which value the port is still using. A user who picks a baud rate, parity, stop bits or data bits that the hardware rejects can't tell from the message what is actually in force. The message should name the refused value, the reason, and the value the port keeps, in both Chinese and English.

Right now lineSettingRefusedText builds its message from a local table of localized setting names (baud rate, custom baud rate, parity, stop bits, data bits, DTR, RTS, break), indexed by the LineSettingKind value. It appends only the reason. The callers pass just the setting and the Expected result, so the refused value and the value left in force never get as far as the text.

I want a second text function, lineSettingKeptText. It takes the refused value, the reason and the kept value as string_views and produces "串口未接受X设置：值（原因），串口保持 Y" in Chinese, or "The port refused the X setting: value (reason); the port keeps Y" in English. Both functions need the same name table, so I'll move it into an anonymous-namespace helper, settingName, rather than copy it. I'm keeping the old function. DTR, RTS and Break have no meaningful kept value, and the panel's SettingInForce returns an empty string for them. So the old form still covers those, and the new overload of ReportLineSetting that takes a refused value can use the new form. The project file's RateRefusedText gets the kept rate in the same style.

Callers change along with it: PortPanel passes RateOfOrdinal(ordinal) or the custom rate, and the workbook's setDataBits passes the bit count. The header gets the new declaration. Tests should pin both language strings exactly, including the full-width brackets and the "; the port keeps" suffix. They should also check that settingName indexes correctly for every kind, and that the older refused text is unchanged.